The sources no longer match what the project's clang-format configuration produces. If you run the formatter over the tree, it rewrites several files. Among them are the fixed-function GL emulation file, with its hand-laid matrix literals and one-line switch cases, and the web platform files, whose EM_JS blocks hold JavaScript that the formatter mangles as if it were C++. We want the whole tree to come out of the formatter unchanged, with no change in behaviour. Contributors can then format freely, and a format check can be relied on without noise.

In this file three places are laid out by hand against the formatter's rules. The first is the brace-initialised return in NormalMatrix, spread over three rows of three so it reads like a 3×3 matrix. The second is the switch in SetCapability, where each case puts its assignment and return on one line. The third is the Matrix literal in FixedRotatef, aligned as four rows of four. clang-format rewrites all three, so a format pass always leaves a dirty tree. The values and their order stay the same. Only whitespace and line breaks move.

I could keep the matrix-shaped layouts by wrapping them in clang-format off/on markers. That costs a marker pair in three spots for purely cosmetic alignment. I would rather accept the formatter's output here. The NormalMatrix comment already says the result is column-major and gives the column/row relationship, so the reader keeps the meaning even without the grid. The rotation matrix ending up one element per line is uglier, but it is still correct and simple to check against the standard axis-angle form.

The EM_JS blocks in the web platform, audio and capture files are different. Their bodies are JavaScript, and formatting them as C++ would damage them. Those blocks do need off/on markers, with a short comment saying why, and the markers should enclose every EM_JS in each of those files. The same pass also touches other files: include ordering (cerrno before charconv), a rejoined ReadDouble call, a rejoined error-message expression in the option parser, and comment alignment in WebOptions and Canvas. These are whitespace or ordering changes only.

Because nothing semantic changes, the check that matters is that running clang-format over the tree reports no differences afterwards. The existing build and tests should also still pass. The normal matrix and rotation matrix are the two places where a slip could matter. I should compare each element against the old layout in the same order: nine terms for the normal matrix, sixteen for the rotation including the trailing zeros and the final 1. That confirms nothing moved while reflowing.